Clip exports start from two places, the command-line clip tool and the backup controller. Each builds its own "chNN[_part].ext" file names. The two copies can drift apart, so the same export could end up with different file names depending on where it was started. Both should name files the same way.

Right now RunClip in the command-line tool captures "." + format and formats "ch%02d" into a 32-byte buffer. CBackupController::StartClip does the same job with a 16-byte buffer and picks ".mkv" or ".mp4" from a matroska flag. Both add "_N" for parts above 1. The outputs match today, but only by luck. RunClip also takes its extension from the raw format string, while setup.format has already been reduced to Mkv or Mp4. So any format text other than "mkv" is written as Mp4 but named with whatever text the user typed.

I'll move the naming into the archive code, next to CClipWriter, as a function that takes the channel, the part and the ExportFormat. Both lambdas then capture setup.format and call it. The extension then always follows the container that is actually written. It also gives a single place to unit-test.

A test should check channel 0 part 1 → "ch01.mp4", a later part → "ch01_2.mp4", Mkv → ".mkv", and a two-digit channel. The 16-byte buffer is enough for "ch" plus a two-digit number. It would not cut the name short even if the channel number went past two digits, since "ch" plus any int value fits in 16 bytes.